Test code that queues keys or a window close has to reach the display through free functions that cast it to a hidden queue class. Any display that does not derive from that class breaks silently. Queuing keys should be part of what every display offers, so tests and runtimes can rely on it directly.

Today this header declares kCloseEvent and the free functions pushDisplayKeys and pushDisplayClose. Their bodies static_cast a Display& to QueueDisplay, a class in an anonymous namespace that holds the deque. The cast is only right because both HeadlessDisplay and WindowDisplay happen to derive from QueueDisplay. Nothing stops a future Display subclass from bypassing it, and the type system gives no warning. I am moving the queue, push and pushClose into Display itself, with a constructor that takes the initial keys. kCloseEvent moves next to the Key enum, since poll implementations and Display's pushClose both use it.

I also give idle, present and holdUntilClosed empty default bodies, so HeadlessDisplay only overrides poll. That lets me drop these declarations and the casting helpers. Runtime::pushKeys and pushClose become inline calls on display_. Every caller of pushDisplayKeys, pushDisplayClose or kCloseEvent via this header needs a look. A test should pin down that pushed keys and a close reach poll in order, and that a headless poll after a close throws ProgramEnd.